When Codex refuses usage on the account, for example because the weekly window is used up while the five-hour one still has room, the tray icon gives no sign of it. It shows only the window figures, with at most a stale or failed badge. The icon should show plainly when Codex is taking no usage, whatever the percentages say, so users are not misled into thinking they can keep working.

Right now TrayIconImage knows three badges: none, stale and failed. The controller picks failed if there is a last error, and otherwise stale if the figures are stale. The drawing code paints the badge amber for stale and red for failed, then puts a "!" in it. A blocked account has no state of its own, so the icon can show comfortable percentages while Codex actually accepts nothing. I'll add a fourth value, blocked, and update the struct's comment so it describes what each badge means.

For precedence, failed still wins, since a failed reading tells us nothing reliable. Blocked comes next and stale after it. The blocked badge uses the same red disc as failed, but with a bar in place of the "!", so it reads as a no-entry sign. That means the colour test has to flip: amber only for stale, red for the rest. The tooltip should also carry the text explaining why usage is blocked. A test should pin down that failed outranks blocked and blocked outranks stale, and that each badge draws its own mark.